Rotating a bitmap with one of the sharper resampling filters is slow, because every output pixel is summed tap by tap in plain scalar code. The wanted outcome is for rotation to use the processor's vector units where they are present, while producing exactly the same bytes as today for every filter, angle and alpha mode. That includes images whose rows are padded, images barely larger than the filter, and values that push the sharper filters past the clamp at both ends. Output must stay bit-identical, since existing results and tests depend on it.

Today the rotate path walks each target row and, for every pixel, looks up the phase weights from the TapTable through At and sums the taps over the source. A pixel can sit fully inside the source, partly over an edge, or entirely outside and get the fill or transparency. That generality is what makes it slow. Most pixels of a rotated picture lie well inside the source, and for those the edge checks are wasted.

My plan is to split each row into runs. An outside run only copies the outside pixel. An inside run has all taps in bounds plus a few extra columns, so a vector kernel can read past the last tap and store four bytes per pixel, and the row's last pixel is left out of it. The edge runs between them keep the existing per-pixel path. Each run is found analytically from the row's start and step, with a small margin to absorb the rounding difference between stepped positions and the formula. If the source is too small for the taps, the inside run is simply empty.

The vector kernels need the integer weights as a flat table, so TapTable exposes them. Dispatch goes through a runtime limit that can be capped at none, SSE2 or AVX2. The limit matters for testing: the same process can then run the scalar and vector paths side by side. I prefer this to checking against stored expected images, which could not show that the vector sums agree with the scalar ones to the bit.

The test pins bit-exact equality under SSE2 and AVX2 against the plain sum. It covers RGB rotation with a fill, and alpha rotation both without a fill and with one. The input is noise biased toward 0 and 255, so the sharper filters overshoot and the clamping at both ends is exercised. The sizes are 61×47, where rows are padded; 9×8, barely above the tap count; and 300×7, long and thin. The angles include tiny, diagonal, obtuse and over-a-full-turn cases, across all filters. A scope guard restores the limit to AVX2 so that other tests are not affected.